Bulk loading a large block save is slower than it should be, and it gets slower still when players edit blocks while the load runs. Each row is inserted into the loader's table one at a time, so with a table far larger than the caches every insert sits waiting on its own memory misses. When the load finishes, a single edit in any one shard stops the cheap whole-shard hand-over for every shard and forces per-key checks everywhere. Loads should stay fast under concurrent edits, with the same result: a later row for the same key still wins, and live edits are never overwritten.

Right now `build` in the loader checks each raw row, interns the world and id, hashes the `StoredKey`, and inserts into the matching per-shard table straight away with `find_or_insert`. Each call touches a control byte and a slot at an effectively random place in a table that can be hundreds of megabytes, so the loop is one dependent miss after another. During the merge, a shard is swapped wholesale only when the shared table is empty and the global `change_clock_` still equals `start`. `changed_since_locked` likewise skips the `dirty_keys_` lookup only when that global clock has not moved. A single `put_block` or `remove_block` anywhere, in any shard, therefore blocks every swap and sends every shard down the per-key path.

For the insert loop, I first run the whole batch through the checks and collect hash plus ready-made entry into a reused `pending_` vector. Then I insert in order and, while handling element i, call a new `FlatTable::prefetch` for the element a fixed distance ahead, so several misses are in flight at once. A prefetch is only a hint. If the table grows between the prefetch and the insert, the worst case is a wasted fetch, and `prefetch` returns early on a table with no capacity. Keeping the pending order keeps the rule that a later row for the same key wins. The entry is moved exactly once: the whole entry when it is inserted, or only its value when the key already exists. `rows_` grows by the pending count, which matches the old count because skipped rows never enter the vector. I reuse the vector across batches so it doesn't reallocate.

For the merge, I keep a per-shard stamp alongside the global clock instead of replacing the clock, because `dirty_keys_` and the save logic still depend on globally ordered stamps. `mark_dirty_locked` takes the shard index and stores its new stamp into `shard_changed_[shard]`. `put_block` and `remove_block` already know the hash, so they pass `blocks_.shard_of_hash(hash)`. The swap test becomes "shard stamp > start" and the early exit in `changed_since_locked` becomes "shard stamp <= since". Both reads happen under that shard's lock, where every write happens too, so relaxed atomics are enough. The array is sized from `blocks_.shard_count()` in both constructors. That relies on `blocks_` being declared before `shard_changed_`, which is probably true but still needs a look. The header needs `<memory>`.

I considered simply prefetching inside `find_or_insert`. It would be useless there, because the miss is already on the critical path; the hint has to go out keys ahead of time. A per-shard dirty-key set was another option, but it is much heavier than one stamp per shard.

Tests should pin down several things. Duplicate keys within one batch still end with the last row's value. A load whose rows are all skipped changes nothing. An edit in one shard during a load still lets the untouched shards take the loaded data, while the edited key in the touched shard keeps its live value and not the loaded one.